Two benchmark sources carry identical private copies of the helpers that spin the event loop until a condition holds and that pick a combo-box item by tag and signal it. The copies can drift apart. Both benchmarks should share one definition.

Today this file defines WaitFor and Choose in its anonymous namespace. WaitFor runs QCoreApplication::processEvents in 5 ms slices until the predicate holds, and it gives up after a default of 600000 ms. Choose looks up the index with popup::IndexOfTag, sets it, and emits activated. The other benchmark has the same two helpers, byte for byte in behaviour. I want one header, probably in the app directory next to the other benchmark, whose two functions live in a bench namespace. Each file then brings them in with using-declarations, so call sites stay as they are.

I prefer this to a test-support library because the benchmarks are small executables and a header is enough. WaitFor is a template, so it has to live in the header anyway. The shared version must keep the 600000 ms default and the 5 ms slice, or the timing-sensitive runs would change. Includes such as QElapsedTimer may now be needed only by the header, which is worth checking. A build of both benchmarks is the real test. I also want one run to confirm that the tag choices and waits behave as before.